Each effect hard-codes its own knob ranges inside its parameter handling. In the three-band EQ, the gain curve (-36 dB to +12 dB with 0 dB at the centre) and each band's frequency sweep are literal numbers that nothing else can read. Any other place that shows or documents these knobs must repeat the numbers and can drift from what the audio does. The EQ should take its knob ranges from the one shared description the other effects now use, so every knob's range is defined once. The sound of existing settings must not change.

Today the EQ maps a unit knob value two ways. GainDb turns it into decibels with a two-branch line: (1 - 2v) * -36 below the centre and (v - 0.5) * 2 * 12 above it. Each band's frequency is lowestHz * pow(hzRatio, v), using per-band pairs in kBandLayout: 50 Hz ×10 for the low shelf, 200 Hz ×25 for the peak, 2000 Hz ×6 for the high shelf. These numbers appear only here, so the knobs' real ranges are trapped in the DSP code. Distortion, the phasers, the choruses and the reverb are being moved to a shared knob table at the same time, and the EQ should follow.

For the frequencies, I replace the ratio pair in BandLayout with a reference to the band's knob row and set the band's hz with KnobValue. The layout stays a constexpr table and keeps the band-to-knob pairing in one place. The shared rows for the three frequency knobs probably give the same sweep as the current pairs, but I still need to check that, because a saved setting must land on the same frequency.

For gain, I keep the existing two-branch expression and only read its ends, min and max, from the low-gain row. Routing it through a generic centred helper could rearrange the arithmetic and move results slightly. Keeping this form makes the computed decibels match what the equalizer has always produced. A static_assert that the row's centre is 0 keeps the formula honest if the row is ever edited. All three gain knobs use the low-gain row. That is only correct if the mid and high gain rows have the same range, so I need to confirm it and perhaps assert it, as the pitch chorus does for its A and B knobs.

A test should check that gain gives -36 dB at 0, 0 dB at 0.5 and +12 dB at 1. It should also check that each band's frequency matches the old lowestHz * pow(hzRatio, v) at 0, 0.5 and 1, so any drift in the shared rows or in KnobValue's form shows up at once.